Leaving a finished game for the main menu is written out by hand in several places (cancelling the record-entry dialog, leaving the record question, the no-record path after a game). Each copy does slightly different steps in a different order, and one of them only gets the menu background back because the dialog's hide happens to restore it. The blinking caret and the check for "are we in the record entry screens" are duplicated in the same way. These paths should all behave identically, so that the same fix applies everywhere and a new path cannot forget a step.

In the record input menu, Cancel tears the game down itself. It calls Game->HideGameObjects, hides the dialog, calls Game->ResetGame, sets gsMainMenu, shows the main menu buttons, shows the menu background and sets MenuMode. The records menu's RecordCheck does almost the same with a different order and goes through ReturnToMainMenu. LeaveRecordQuestion does it again but never shows the background. It relies on TExitMenu::Hide restoring the background in gsSubmitAsk and gsSubmitFailed, and FinishSubmission calls ShowMenuBackground once more because the dialog hid in a state where that did not happen. That is three copies that disagree, and one depends on a side effect in an unrelated Hide.

I want one routine, LeaveEndedGame, next to ReturnToMainMenu in the panels code. It hides the game objects, shows the menu background, resets the game, shows the main menu buttons and sets MenuMode. It leaves GameState to the caller, because the callers end in different screens: Cancel and RecordCheck go to gsMainMenu, FinishSubmission goes to gsRecords. With the background part of that routine, TExitMenu::Hide can stop touching game objects and the background, and FinishSubmission loses its extra call. In Cancel the dialog now hides before the game objects are hidden rather than after. I expect that to be harmless, but it needs a check that nothing in TRecordInputMenu::Hide depends on the game objects still being visible. This file then no longer needs MainMenu.h, and it needs Panels.h.

The caret is the second copy. TRecordInputMenu and TOptMenu each keep CaretTime, CaretInterval and CaretVisible, and each has its own copy of the blink logic: WithCaret here, inline in PrintAddText there. I'd put that into a small TCaret in TextEntry, with Visible, Time, a fixed interval of 0.5 and an After(text) that toggles on the timer and appends "I". InitialState resets it with Caret = {}. That should give the same start as before (visible, time 0), as long as the defaults match, so I need to set them that way. Prepare and the Enter step in TypeIntoField keep setting Caret.Visible to false. The record menu's header then includes TextEntry.h, and kCaret goes away from this file.

The record entry state check lives locally as InEntry, again in the screen router as IsRecordEntryState, and once more spelled out in RestoreScreenAfterRebuild. It belongs with the menu that owns these states, so I'll declare IsRecordEntryState in the record input menu's header, define it here, and have Build, the router and the rebuild path all call it.

Shift detection moves from ShiftHeld to HeldModifiers().shift from a Modifiers header, so that typing in both text fields reads modifiers in one place. The options menu's NameKeys needs the same switch. TypedLetter itself does not change.

A test should cover the endings. Cancelling the record entry leaves MenuMode true, gsMainMenu, the background and buttons shown, and the game reset. A finished submission lands in gsRecords with the background shown, even though TExitMenu::Hide no longer restores it. RecordCheck without a record still reaches the main menu and restarts music after a game over. For the caret, After should toggle only once more than the interval has passed, and return the text unchanged while hidden. A rebuild during gsRecordEntryName should still show the dialog again.